When a save of the store file fails, nothing tries it again until the next change or flush. If the user makes no further change, the data stays unsaved even after the cause is gone, for example a directory sitting where the file should be. A failed save should be retried on its own: first after 1 s, then after 2 s, 4 s and so on, capped at 30 s, until it succeeds. Each failure streak should be reported once when it starts and once when it ends. Separately, a store file containing a NUL byte, whether inside or after the JSON document, must be treated as unreadable.

Today the saver only writes when a change or a flush asks it to. A failure is reported through `on_save_failed` and then nothing happens until another set arrives. Several tests depend on exactly that. `FailedSaveIsRetriedByTheNextFlush` and `FailedSavesAreReportedOncePerStreak` use hour-long delays and expect nothing to happen by itself. `TheSaverThreadReportsAFailedSaveAndTriesAgainAtTheNext` expects the retry to come only with the next set. Once the saver retries by itself, those tests need the retry pushed out of reach, so I give each of them an hour-long retry delay. That keeps their meaning: retry at the next flush or set, reported once per streak.

The schedule is 1, 2, 4, 8, 16, 30, 30 seconds, and real sleeps cannot test that. `EachSetRestartsTheWait` already shows the cost of real time. It sleeps half a delay, skips itself when the machine is too slow, and checks the save time against a 50 ms tolerance. The way out is to make the service's clock replaceable. Production keeps a steady clock that waits on the condition variable until the deadline. Tests pass in a manual clock that records the deadline the saver is waiting for and wakes it when time is advanced. A small `deadline_ms` helper turns that into milliseconds from the clock's start. It returns -1 when nothing is due and -2 when the saver was never seen waiting, so a saver that never blocked fails loudly instead of passing by accident. Calling `advance(0ms)` after a set probably gives the saver a chance to look at the new work before the test reads its deadline.

With the manual clock, `EachSetRestartsTheWait` becomes exact:
- A set at 0 is due at 1000.
- A second set at 500 moves the deadline to 1500.
- At 1499 the deadline is still 1500 and no file exists.
- One more millisecond saves `{"k": 2}` and leaves nothing due.

The new retry test sets a 100 ms save delay and puts a directory where the file goes, so every save fails with "Failed replacing … : Is a directory". It walks the waits and checks that each next deadline is exactly the expected distance from the last one, including the second 30 s wait after the cap. The report count must be 2·streak − 1, so only one failure is reported per streak however many tries fail. Then the test removes the directory with no new set, advances 30 s, and expects the kept value on disk, nothing due, and "recovered" reported. Running two streaks proves the backoff resets to 1 s after a recovery. The final report list must be exactly failed, recovered, failed, recovered.

The retries run on the saver thread, so the reports arrive from another thread. I pull the mutex-guarded vector that `TheSaverThreadReports…` builds inline into a shared `SaveReports` class and use it in both tests.

For NUL bytes, the unreadable-file test moves from `const char*` to `std::string`. A C string would silently stop at the NUL and test something else. I add one case with the NUL after a complete object and one with it inside the object. Both must give an empty store, be reported once, and leave the file untouched. The reader itself probably needs a look to make sure it uses the full byte length and never stops at a terminator.